The "empty base folder means the desktop" rule is copied in many places: the download job, the shelf window, chapter saving, the chapter window, the command-line download and book-file writing. Each copy can drift from the others. Every place should resolve an unchosen folder to the desktop in one consistent way. Book-file writing should handle an empty folder on its own instead of relying on every caller to resolve it first.

Right now the DownloadJob constructor sets s.base with its own inline check: if request.base_folder is empty it uses desktop_folder(), otherwise the chosen folder. ShelfWindow::open_folder, save_chapter_file, ChapterWindow::choose_folder and the finish_in_background paths repeat the same ternary, and so does download_command before it calls write_book_files. Because the rule lives in each copy, a change to it has to be made everywhere. Also, write_book_files silently depends on its callers never passing "". I'm adding chosen_or_desktop beside desktop_folder, with a doc comment that says it is where every download, book file and saved chapter of that base goes. Every copy of the ternary will call it instead.

In the job constructor this only swaps the expression. folder, progress_path and book_path still come from s.base. write_book_files will resolve its own argument, so the command-line caller and the background caller can pass the raw request().base_folder, and its header comment will say that "" means the desktop. Inside write_book_files the parameter becomes chosen_base, so the existing base_folder uses keep working. One edge case matters: desktop_folder() can itself return "" when there is no home folder, and in that case paths end up relative, just as they do today. Tests should pin down two things. First, chosen_or_desktop returns a non-empty folder unchanged and returns desktop_folder() for "". Second, a job or write_book_files given "" places its files under the desktop's download folder.